A playlist request with an empty cache now reads the movie for its timing alone into a reused buffer and then plans segments. The benchmark file only measures the older path, a full parse_meta_data followed by plan_segments. So nothing tells us how long this newer path takes or how much the cache holds afterwards. We want a benchmark for exactly what a playlist request does now, so that regressions in it are caught.

The benchmark file measures BM_ParseAndPlan, BM_ReadSegmentSamples and BM_ParseOnly. BM_ParseAndPlan calls parse_meta_data and plan_segments the way an empty-cache playlist request used to, and it reports cache bytes per sample. The cache's load now takes a TableScope. Its parse step takes the shared read buffer and calls parse_meta_data with that scope. So a playlist request probably asks for kTiming and never builds the location tables. None of the existing benchmarks exercise that call. I'll add BM_PlanFromTiming next to BM_ParseAndPlan instead of changing the old one, so both numbers can still be compared.

The new benchmark opens the movie once and keeps a TableVector<uint8_t> outside the loop, because the buffer is reused across requests. Each iteration parses with TableScope::kTiming, plans for the given segment duration, and calls DoNotOptimize on the plan. If the parse fails or file_complete is false, it stops with SkipWithError rather than timing a partial read. It reports the segment count and the bytes held: meta->table_bytes() plus the plan's capacity times sizeof(Segment). A single Arg(2000) is enough, because the timing read does not depend on the segment duration. The unit tests already check that the timing-only read produces the same plans as a full read, so this file only needs to measure the path.